When an area object has no objects in its box, asking to show it does nothing at all. The box stays inverted, so the view is never set. It should still show a view: the steps after that point should run. When the object has no mass, the box centre should serve as the mass centre.

Right now ZeigeObjektBox reads the box and computes breite and hoehe from it. It starts x and y at the box centre, with ex and ey as the width and height. If bRadar is 0 and the mass in dStatistik[2] is positive, it moves the centre to the mass centre and widens the extents. Then it returns early when breite or hoehe is not at least zero, which also catches NaN. An empty store keeps its box inverted, so it triggers that return, and the user gets no view change. I am dropping that guard so the rest of the function always runs. With zero mass, the box centre already stands in for the mass centre because the mass branch is skipped.

What matters is what the later steps do with an inverted box. ex and ey are negative there, and x and y may be odd values. The scale m and the steps that follow need checking so they still produce a sane view, and I will note the intent in a comment. A test should pin down that an empty object still changes the view and that nothing turns into NaN.